The `--info` output reports the wrong frame count for multi-page pictures. For a TIFF with three pages it should print "frames 3", and for an animated GIF it should print the number of frames. Any other picture that loads should keep reporting one frame. Users depend on this line to know how many pages or frames a file holds before converting or splitting it.

In `Info`, the frame count comes from `file->GetFrameCount(path, &frames)`. Its return code is ignored, and `frames` starts at 0, so a failed call silently leaves a zero. Whatever that call reports, it is not the file's own page or frame count: a multi-page TIFF does not come back as its real page count. The GDI+ bitmap is already opened from the same file to read the pixel format, so the header is right there. I'll take the count from it instead. `GdipGetImageRawFormat` tells me whether the file is a TIFF or a GIF. Then I call `GdipImageGetFrameCount` with `FrameDimensionPage` for TIFF and `FrameDimensionTime` for GIF, because each container counts along a different dimension.

For every other format, or when the raw-format call fails, `frames` defaults to 1, since a picture that loads has one frame. I accept the GDI+ count only when the call succeeds and the count is above zero. A zero or a failure keeps the 1 rather than printing a zero. If `GdipCreateBitmapFromFile` fails, `frames` also stays 1 and the format stays "32bppARGB", same as the format did before. The old `GetFrameCount` call goes away. A test should build a three-page TIFF from one PNG and check that `--info` prints "frames 3". The existing PNG check stays, pinning "frames 1" alongside the width, height and pixel format.